The command-line tool can't describe a loan with a final balloon payment. Many mortgages and car loans leave a lump sum to be paid with the last installment, and the installments only cover the rest of the debt. Today the only plan term the command line accepts is how the periodic rate is derived. Users should be able to give a final balloon amount from the command line, as `--maxi-rata`. It should be optional, default to none, and be checked like the other numeric options, so the schedules it prints match the ones the library and dialog now compute.

Right now `LeggiMutuo` reads the plan's terms inline. After the cadence it looks at the `TassoPeriodo` value, rejects anything other than "proporzionale" or "equivalente", and sets `mutuo.condizioni.tassoPeriodo`. That is the only field of `Condizioni` the command line fills. The calculation side now has a `maxiRata` field: the plan adds it to the last installment and reduces the regular installment to match, and the conditions dialog edits it. The command line has no way to set it.

I'll add a `MaxiRata` entry to the `Opzione` enum and a matching `{"--maxi-rata", false}` entry in `Opzioni`. That entry goes right after `--tasso-periodo`, so the array's position stays aligned with the enum order `Indice` relies on. The array size goes from 18 to 19. Rather than adding another block to `LeggiMutuo`, I'll move the term parsing into its own `LeggiCondizioni(valori)`. It starts from a default-constructed `Condizioni`, applies the rate rule as before, and reads the balloon through `Numero(Opzione::MaxiRata, ..., LimiteMaxiRata)`. Then `LeggiMutuo` just assigns `mutuo.condizioni = LeggiCondizioni(valori)`. Keeping every term in one place means the next term has an obvious home, and each term falls back to its default when not given.

I won't check in the parser that the balloon is smaller than the loan. The plan constructor already throws `ErrorePiano` when the balloon is positive and not below the amount, and it checks the value against `LimiteMaxiRata` too. Repeating that rule here would risk the two drifting apart. The parser only has to reject text that isn't a number or is out of range, which `Numero` already does the same way as for the other options. I still need to look at how an `ErrorePiano` reaches the user on this path, so the message reads sensibly. The help or usage text that lists the options probably needs the new option as well.

Tests should pin down a few things. Giving `--maxi-rata 30000` with 100000 at 3 % over 120 monthly installments should produce the 750,93 installment the library tests expect. Leaving the option out should leave the balloon at zero. A non-numeric value should be rejected, with the error naming `--maxi-rata`. `--tasso-periodo` should keep its current behaviour, including the error for an invalid rule.